When a recording's input arrives faster than the disk can write it, the sound that cannot be written in time drops out of the saved file, and nobody is told. The user learns of it only by listening back. When a take ends, the recorder should say plainly how many seconds of sound are missing, in a single message. A take that lost nothing should show no such message.

Right now the recorder only reports failures that end a take, such as a failing capture status. That case saves the file and names what failed. Dropped audio is different. When the writer falls behind the input, whatever it cannot take is probably thrown away without a trace, and the take ends as if it were complete. I want the writer side to count the frames it could not accept. When the take ends, it should turn that count into seconds at the recording rate and say "N seconds of sound are missing" through the same single message box the other end-of-take notices use. If the count is zero, nothing should be shown, so clean takes stay quiet. I still need to check how the drop is detected where frames are handed to the writer, and whether the count needs to be atomic across the capture and writer threads.

The test drives the fake capture with a 20-second burst, 44100 × 20 frames, and gives it a shared counter of delivered frames. It checks for exactly one message and pulls the number out with a regular expression. It then compares that number, within 0.05 s, against delivered frames minus the frames in the written WAV, divided by 44100. It also requires more than 5 seconds to be missing, so the burst really overruns. A second take on the same fixture with no burst must show no message. This pins both the wording and the accuracy of the figure. The fake capture probably needs new burstFrames and delivered members to support this.